Exporting from a print job is only covered with Export.Quiet set to 1, where the file is written silently to the preset path. When a caller sets Export.Quiet to 0, the user should get a save dialog that is preset with the configured path and file name. The file the user picks is the one written, not the preset. Cancelling the dialog should write nothing and report that the user aborted. When Export.ShowResult is 1, the written file should be opened afterwards. This matters because interactive exports must respect the user's choice, and a cancelled dialog must not leave stray files behind.

The test helper `exportRun` starts a job with `TB_PRINT_EXPORT` and sets Export.Path and Export.File from the given file. It always sets Export.Quiet to "1" and never touches Export.ShowResult. So every export test runs the silent path, and nothing checks what the engine does when the user is meant to be asked. The non-quiet behaviour needs a test of its own: the dialog, the chosen file, a cancel, and opening the result.

I'll give `exportRun` two more trailing parameters, `quiet` defaulting to "1" and `showResult` defaulting to "0", and pass them straight through as Export.Quiet and Export.ShowResult. The defaults keep every existing caller on the old silent behaviour without edits. The only extra effect on those callers is that Export.ShowResult is now also set, to "0". Copying the whole row loop into a second, interactive helper would repeat the parameter setup and the printing passes for the sake of two values.

The new test drives the fake UI. `ui_->script.fileAnswer` supplies the path the dialog returns. `ui_->record.fileDialogs` and `ui_->record.opened` show what the engine asked for and what it opened. These hooks probably exist in the fixture's UI double already, but that still needs a look; if they don't, they have to be added there. The engine side also has to read both parameters, show the save dialog when not quiet, and call the UI to open the result.

The test should pin down several things for an XML export with quiet "0" and showResult "1". Exactly one dialog is opened, with the filter "XML-Dateien (*.xml)". The preset file does not exist afterwards and the chosen one does. The chosen path is the only entry in `opened`. For the cancel case I reset `fileAnswer` and export RTF with quiet "0". That call must return `tb::TB_ERR_USER_ABORTED`, leave no file at the preset path, and leave `opened` at one entry. Since showResult is "0" in that call, the count check mostly confirms that nothing extra was opened. The harder edge is that an abort must come back as that distinct error and not as a generic output failure.